The sweep's entry point takes its inputs as a loose set of arguments and a shared context, and every caller — the desktop run, the Python binding, the benchmark, the shard/MPI share — assembles them differently. We want one sweep entry and a gather hook that reports failure plainly, so callers stay consistent.

Today this header pulls in sweep_worker.hpp and describes the coordinator's gather hook as returning a std::string, an empty one meaning success, with a comment pointing at sweep_context. Other callers are moving off sweep_worker and sweep_context toward a run_sweep entry fed by a request plus sweep_sinks. The benchmark already builds sinks and calls run_sweep. So this share struct has to include run_sweep.hpp instead and refer to sweep_sinks. I also want gather to match the convention take_over_run is moving to: return bool and fill a why string, rather than signalling through an empty string.

Changing the signature means every place that assigns gather, probably the MPI coordinator setup, must return true or false and write the reason into why. Whoever calls gather inside the sweep needs the same look. A test should pin down that a failed gather returns false with a non-empty why and that a success leaves the sweep's rows intact.